The whole-row fast path that reads the 61 value fields of a plain grid record exists in only one vector width, a 16-byte one. Processors with AVX2 could read a row with wider vectors, but any new width has to agree exactly with the existing reader on every row. That means taking the same rows whole, rejecting the same rows, and giving the same values. The tests today check only the one reading that plain_values performs. Every width the processor can run should be checked against the general reader, so that a wider path cannot quietly differ.

Right now plain_values reads fields 1 to 60 in 16-byte vectors, four fields to a vector. Each field and its separator fill one 32-bit lane. A blank that follows a digit is gathered into blank_after_digit. The last field is read on its own with plain_integer and checked for the same blank-after-digit condition. The two tests call plain_values directly. AcceptsOnlyWhatTheGeneralReaderReadsAlike checks each column against plain_integer, and when the row comes back whole it also checks the vector values against the fields. WholeRowReadingTakesOnlyLeadingBlanks sets one field to a test pattern and checks the whole-or-not result and all 61 values.

I am adding an AVX2 reading of eight fields per vector. Fields 1 to 56 take 256-bit loads, and fields 57 to 60 take half a vector. I am also pulling the last-field check out into a shared last_value helper so both widths use it. Choosing the width at runtime means plain_values may run code the tests never reached. So I am exposing plain_values_readings(): the widths this processor can run, narrowest first, each with a name, and plain_values uses the last one. Adding a test hook only for AVX2 would be simpler, but the list scales to further widths and lets each test loop over them.

In the first test, I take the narrowest reading's answer as the reference for whole_row. Every reading must return the same answer. When the row is whole, every reading's values must equal the general reader's fields. The per-column check against plain_integer stays as it is and moves out of the reading loop. When a row is not whole, values are unspecified, so I compare only the return value. In the leading-blanks test, each case runs under every reading, and each failure message carries the reading's name and the column. That pins down a blank inside a field in any of the 61 columns, so it covers both the full eight-field vectors and the half-vector tail. The lone last field is covered by the per-column cases too.

The same test binary may run on a machine without AVX2. The list should then hold only the 16-byte reading, and the tests still pass. Where AVX2 exists, the half-vector path is the edge I most want covered. It zero-extends the upper lanes, which must not add anything to blank_after_digit. The sixteen-byte load at value_offset(57) must also stay inside the scanned record width. That probably holds given the line resize to grid_record_scan_width, but I still need to check it.